When a server floods the client with text, each main-loop iteration reads each socket only once. Incoming data then piles up faster than it is consumed, and typed commands and repaints fall behind. Within one iteration, the loop should keep reading and processing input from connected sockets while more keeps arriving and a time budget remains. Socket closing and teardown should work as they do today.

Right now main_loop_iteration calls read_sockets once, then process_socket_input, and moves on to ticks and writes. Under a sustained flood that single read per socket per iteration isn't enough, so the backlog grows. I don't want to enlarge individual reads. Each read keeps its own size, and only the number of reads per iteration grows. So I'll add a second, narrower pass the loop can repeat until a budget measured from the start of input runs out. That pass rebuilds the poll table and includes only writeable sockets in state_connected that are open and have no close_deadline, asking for POLLIN. After polling, it calls read_fd on sockets that have SSL_pending data or POLLIN/POLLHUP without a pure error. It counts a socket only if bytes_read actually moved, so a return of 0 ends the loop.

Error handling, closing and destruction stay in read_sockets, which is why this pass skips error-only slots instead of acting on them. It resets poll_slot to -1 for every socket first, so stale slots aren't read. It returns early when nothing qualifies or the poll fails. A test should check that a flood really gets several reads per iteration and that typed input still goes out promptly. The benchmark can show that through main_loop_extra_reads.